Edit controls created with WS_BORDER show no border. The owner-drawn paint fills the client area and draws text, but the style bit has no visible effect. Single-line edits also pin their text to the top of the box, which looks wrong when the control is taller than one line. A bordered edit should draw a frame, keep its text clear of it, and centre single-line text vertically. The picker control has the same missing border.

Paint fills the client rect with the control's brush and then draws text. It never looks at WS_BORDER, so a border requested by the dialog is simply lost. TextArea, which bounds the text, insets the client rect by Margin() horizontally and look::Scale(1) vertically. So even once a frame is drawn, text would butt up against it. For single-line edits the area spans the full height, which leaves the text top-aligned in a tall box.

I'll draw look::Frame with look::kFrame right after the fill whenever e.style has WS_BORDER. In TextArea I'll inset a further pixel on each side when bordered. For non-multiline edits I need the line height, which comes from LineHeightOf, so I forward-declare it; that means TextArea takes a non-const Edit. When the room is taller than one line, I shift top down by half the slack. I also force bottom to at least top plus the line height, so a control shorter than a line still lays out a full line instead of a negative-height rect. The multiline case keeps the top-aligned area. The picker's Paint gets the same frame check, reading the style through GetWindowLong. A test should check that the frame is drawn only with WS_BORDER, that single-line text is centred, and that caret and hit-testing still agree, since they probably go through TextArea too.